The header comments describing how joined path lists are split call the parts between newlines "pieces", while we want them called "segments". The implementation should use the same word, so the documentation and the splitting code read consistently and the contract is clear to callers.

The header documents that path lists cross the native boundary as one text joined with "\n", and that each part is trimmed of white space and empty parts are skipped. It says the same again above SplitPathText, which also takes relative paths against the current folder and yields nothing when the text is not valid UTF-8. Both comments call these parts "pieces", and the SplitPathText implementation names its local string_view piece. I want the term to be "segment" throughout so the contract reads the same wherever it appears.

This is a wording change only. The trimming with base::TrimSpace, the empty check, and the g_canonicalize_filename call all stay exactly as they are. Only the comment text and the local variable name change. I should rename the variable in the implementation in the same change so the two stay aligned. Other platform implementations or docs that use "piece" probably deserve a look too. No behavior changes, so existing tests of SplitPathText should pass untouched and no new test is needed.